The update window's QML has no typed way to reach the app's updater. Everything else is moving off root-context properties toward declared QML singletons, so the updater should also be a declared singleton, `Updater` in the Ondrel.Update module. The update window can then import and use it with tooling support.

The app's shared objects used to be handed to QML as root-context properties set in OndrelApp::prepareEngine and SharedViews::install. Those objects (App, Theme, Commands, QuickLook, Views) are now becoming QML_SINGLETONs. Each one gets a static create that takes the instance from QmlSingleton, and the engine is given that instance first with QmlSingleton::provide. The updater has never been exposed to QML this way, so the update window cannot reach it as a declared type. I'm giving AppUpdater QML_NAMED_ELEMENT(Updater) and QML_SINGLETON, plus a create that calls QmlSingleton::take<AppUpdater>.

I'm also adding installInto(QQmlEngine&). It keeps the Ondrel.Update registration function linked with ONDREL_KEEP_QML_TYPES and provides *this. That way any engine hosting the update window is set up the same way SharedViews::install sets up its engine. prepareEngine has to call model.updater().installInto(engine_). A test should check that a fresh engine with installInto called resolves `Updater` to this same instance.